Today the page count written into a report, the PDF, the printed sheets, the print preview and the DOCX do not all come from one layout of the pages. The count and the PDF share a page setup, but the print preview prints through Qt's own document printing, and each path can lay the document out again differently. The outcome wanted is one pagination that every output reads, so what a report says about its page count is always true of what it writes or prints. A failed print or export should be reported in Italian, and a failed export should leave any existing file untouched.

Today this header offers a family of layout helpers: layoutLength, applyPageMargins, prepareLayout, isPreparedLayout, releaseLayout and pagedCount. They lay the QTextDocument itself out on A4 against a fixed-resolution device. printDocument returns nothing. exportDocument works straight from the document. This keeps the count and the PDF in step only as long as the document keeps its prepared layout. An editor resets the page size to its own width, so the rules about when to prepare or release the layout leak into every caller. The document window's preview sidesteps all of this with m_document->print, so its sheets can differ from the count.

I want one object for the laid-out pages, a PagedDocument declared here and defined elsewhere. pagesOf returns it as a shared_ptr to const. If nobody has edited the document, it returns the pages the document was made from; otherwise it lays them out anew from the current content. With that, the QTextDocument no longer carries page-layout state, and the prepare and release helpers can go. Callers cache or share one pagination and never re-lay the document by hand. exportPages takes those pages directly, so the builder can hand its own pages() to the PDF writer. exportDocument stays as the convenience path for a document. The PDF is meant to be PDF/A-1b through archivalpdf.h. printDocument now returns bool, false when the pages cannot be laid out or the device cannot be painted on. layoutProblem gives the Italian reason, so the window can tell a layout failure from a printer refusal. Printing fills the sheet edge to edge with the pages' own margins, so the printer must be put in full-page mode; I have to set that both in the preview and in printOn. Exports go through writeWholeFile: the bytes are built in memory and written via a temporary file, so a failed write keeps the previous file.

Other code has to follow. TextDocumentBuilder has to gain pages(), with the page count read from them, and takeDocument has to pass the pages along with the document. The header gains includes for QByteArray and memory. Every caller of the removed helpers needs to move over. The DOCX writer probably needs a look so it reads the same pages.

Tests should pin these down. Asking for the pages again after pageCount returns the same pages object, so nothing is laid out again. The page count of the PDF from exportPages equals pageCount, both before and after further text, justification and alignment. An export that fails leaves the existing file untouched.